When the "Images" folder is missing, start-up reports it through its own copy of the box-then-terminate logic, separate from how other start-up failures end. All start-up failures should end one way: one error box naming the problem, then termination, with start-up never scheduled. A test should pin this.

Right now FormCreate handles a missing "Images" folder inline: it logs the line to the console, calls MessageBox, calls Application->Terminate and returns. StartConsol does the same pair for any std::exception thrown by StartUp. These are two copies of the rule "the player sees what failed, then the program ends in order", and they can drift apart. I'll move that pair into one private AbandonStartUp(const std::exception&). FormCreate will throw a TFileError carrying the Images path and the same text, and the constructor will catch TFileError around FormCreate and hand it to AbandonStartUp. StartConsol's catch will call it too. Throwing fits better than calling the helper inline, because the rest of FormCreate is skipped the same way the early return skips it now.

The test provides only "Sounds" and builds the window. It checks that exactly one box appears with the text about "Images", and that the console holds just the version line and that message. It also checks that the application is terminated and has no idle handler, so StartUp never runs.